The hotplug watcher logs under its own category, "zelmouse.platform.hotplug", apart from the rest of the platform layer. Anyone turning on or filtering platform diagnostics has to know about and enable this extra category, or they miss the arrival and removal messages and the warnings about udev not starting. Hotplug messages should come out under the same shared platform logging category, so one rule covers the whole layer.

Right now the file declares a private category, lcHotplug, with Q_LOGGING_CATEGORY inside its anonymous namespace. It logs three things under it. One warning fires when udev_new fails. Another fires when the netlink monitor cannot be set up. A debug line in readEvents prints "arrived:" or "removed:" with the composed HID interface name. Because the category is local, a rule only reaches it if it gives its exact name or a wildcard that matches it. Other platform code probably logs under a shared category, so this file is the odd one out, and a filter like "zelmouse.platform.*=true" is needed to catch everything, rather than a single category.

I'll drop the local declaration and the QLoggingCategory include. I'll include platform/platform_log.h and route all three calls through lcPlatform. I'm not keeping lcHotplug as an alias or a child category, because the point is one switch for the layer. The header has to exist and declare lcPlatform with Q_DECLARE_LOGGING_CATEGORY, with exactly one Q_LOGGING_CATEGORY definition in some source file. If that definition lives in another file, I need to confirm it is compiled into the same target, or linking fails. Anything like docs or qtlogging.ini rules that mention the old category name should probably be updated. The message texts stay the same. A test could install a message handler, trigger interfaceChanged through readEvents, and check that the debug message carries lcPlatform's category name.